Saving a remote document a second time while the first upload is still running goes wrong. The second save compares against a modification time that is already stale, so it can report a false conflict or race the first upload. Each save should complete cleanly, in order.

Right now saveRemoteDocument encodes the text, records editsAtStart and calls saveRemote with document->remote->modified as the expected time. It does this however many saves of that document are already running. A second save made before the first answers carries the time from before the first upload. That probably shows up as a conflict, and two uploads of one path can also land out of order. I will give each document a turn: a busy flag plus a list of waiting saves, kept in a hash keyed by the OpenDocument pointer. A waiting save holds only a weak_ptr. If the document is gone when its turn comes, its completion gets false.

I will not queue the bytes that were encoded up front. The waiting entry calls saveFile again, so it encodes the current text and compares with the time the previous save left, which finishRemoteSave probably updates. That call may find nothing to do and return at once. So runNextRemoteSave loops until a save is in flight or the queue is empty, and when the queue is empty it drops the entry.

The upload callback clears busy before finishRemoteSave runs. A save started from a completion then goes straight through, and the loop sees busy and stops. Tests should show that two quick saves both succeed without a conflict and leave the last text on the server. The new readOn and saveOn helpers make that easy to check.